The main window wires every toolbar button and every keyboard shortcut by hand: each control has its own click handler, and the key handling repeats the same mapping separately. The toolbar's list of fourteen positional lambdas is easy to get out of order, and a key and its button can drift apart. I want one place that says which action each control and key triggers and how that action runs. The editor tests should drive insert, delete and save the way the window actually runs them, not through handlers that exist only to be called.

Today TMainForm builds its Toolbar from a ToolbarHandlers aggregate of fourteen lambdas, each forwarding to a member such as InsertBtnClick, DeleteBtnClick or SaveBtnClick. Key presses go through FormKeyDown, which maps each key to the handler its mouse action reaches. So the link between a control, a key and the code that runs is spread across the constructor, the key handler and the individual members. The probe class mirrors this with a forwarding method for each handler but ExitBtnClick and levelScrollChange, and the editor tests call P().InsertBtnClick(), P().DeleteBtnClick() and P().SaveBtnClick() directly.

The root problem is that the mapping is positional and duplicated. I plan to introduce an action table: rows that carry an optional toolbar control, whether it is offered, and a run function. The constructor then loops over ActionTable() and calls toolbar_->Add for each row that has a control, binding a lambda that calls Run(row) when the row has a run function and passing nullptr otherwise. The lambda captures the row by reference, so the table has to live for the whole program, probably as a static. Keys can find their row in the same table, which makes a key and its button the same action by construction. I prefer this to tidying the handler list, because tidying still leaves two mappings that can disagree. Rows without a run function, where the scroll bar is probably the awkward case, still need a look to make sure Toolbar::Add handles a null callback.

For the tests, I replace the per-handler probe methods with Run(zk::Action), which looks up RowOf(action) and calls the form's Run. The tests then go through exactly the path a click takes, including any gating in the row such as whether the control is offered in the current mode. PlaySound in the probe changes to take zk::platform::Sound rather than an int, so the probe now includes platform/Sound.h and Actions.h.

In this file the editor tests need a mechanical swap: InsertBtnClick becomes Run(zk::Action::InsertLevel), DeleteBtnClick becomes Run(zk::Action::DeleteLevel), and SaveBtnClick becomes Run(zk::Action::Save). The closing tests and the UI fault tests need the same swap. Behaviour must not change. Inserting after the last level and in the middle moves the flags along. Inserting with 500 levels changes nothing and leaves edited false. Deleting the only level empties it rather than removing it. Saving stops the level-change question, writes byte-for-byte, and goes to the player's own file when the program directory is read-only.

A related cleanup happens in CreateForms. The separate Take, ChangeMode, AllSolved, EndGame, GiveUp, Restart and Solved dialog classes become one TMessageDialog per Message kind, stored in forms_.messages and created in the same order as before. The tests still look for the "TakeDlg" form name in ShownForms, so the form names must stay the same.

These existing tests are the specification. Each assertion that held when the handler was called directly must still hold when the action runs through its row, because that proves the table binds each action to the same behaviour. The case worth watching is insert at the 500-level limit. If the row's offered or gating logic differs from the old handler's, that test shows it straight away.